The constituent grid code writes the analysis's SITECOCS and groundwater delisting rows to the database on its own. That mixes UI and storage, and it ties the window to the main window's transaction. The grid should only hand over its storable rows, and the save path should own the write.

Today storeConstituentRows takes a Connection and a site key. It builds the written field list (SITEKEY, CAS number, name, then the remaining columns), converts each cell of every storable row, and replaces the stored rows inside a savepoint. To skip the write it reads the stored rows back through storedInputRows and compares them, so that unchanged inputs keep their results. The frmSiteCOCs window also reaches into frmMain directly. The whole thing puts transaction handling and SITECOCS knowledge into a grid helper. I'll turn it into a pure constituentRowsOf(grid) that returns a ConstituentRows from data/analysis_inputs.h. It carries the field names (CAS, name, then kColTclpConc onward, with no SITEKEY) and the values, in grid order, skipping rows isStorableRow rejects.

The interface changes with it. ConstituentInputWindow::storeConstituentRows becomes a const constituentRows() returning a Result, and the storage code, probably beside analysis_inputs, takes over the SITEKEY column, the GWDelisting deletion and the no-change comparison. The transaction include goes away. Tests should pin down the field order, the skipping of rows missing a name or CAS number, the flag, text and number value kinds, and that the saved-but-unchanged case still leaves results intact.